Anything that derives data from a dataset's rows, such as a cached summary, a lookup, or a view kept by another component, has no cheap way to tell whether those rows have changed since it last looked. It has to recompute every time or risk showing stale results. A dataset should expose some way for such consumers to notice row changes.

Today TVolgaDataset lets callers read storeRowCount, rowStatus, viewOrdered and the shared row store, but nothing records that the rows changed. A row count alone is not enough to detect a change. A post can edit a row without changing the count, and a delete marks the row rsDeleted, bumps deadRows and takes it out of the view. I will add a monotonically increasing counter, m_rowsVersion, with a const accessor. Consumers remember the value and compare it later. This is simpler than callbacks or signals, and it costs nothing when no one is watching.

The counter has to rise in Open, Close, postRecord and Delete, since those are the points where the rows change. Anything else that rewrites rows, such as apply or merge paths, probably needs a look too. Close returns early when the dataset is inactive, so the counter stays unchanged in that case. A cancelled edit should leave it unchanged as well.

A test should check three things. The counter rises after each of the four operations. It rises after a post that changes no row count. It stays the same on a no-op Close.